An EXEC SQL INCLUDE that the parse reads as text is not printed correctly through the templates when its member finishes a data entry that another member began. The INCLUDE should stay in the main file and its member in its own file, with or without a period after END-EXEC. The program should then read back to an equal tree without a message.

PrintCopyStatementWords walks the words of a folded statement read as text. It treats the word right after copyWord as the member name: it takes its image as `given` and may respell it as the file name. It stops at the first SEP_DOT. That fits COPY NAME. For EXEC SQL INCLUDE NAME END-EXEC, copyWord is EXEC, so SQL would be taken as the name. Without a period after END-EXEC the loop also runs on into the words that follow. The finder will now record on DovFoldedCopy a nameWord (the member name) and a lastWord (END-EXEC, or the period after it).

In the loop I match the name by identity with nameWord when it is set, and otherwise keep the word-after-COPY rule. I break at a period or at lastWord, whichever comes first. COPY statements leave nameWord null, so they behave as before. Checking by pointer avoids comparing text against the INCLUDE keywords a second time here. The tests should cover an entry that a COPY begins and an INCLUDE finishes, both with and without the period after END-EXEC. The output T.cbl must keep "EXEC SQL INCLUDE KN END-EXEC", each member must land in its own .cpy, and no messages should appear. A further case covers an INCLUDE read as text whose member holds no word: it stays in the text and the program still reads back to an equal tree.